When a client posts a boolean member as text, the time mapper reads it differently from the service database. The database, when it checks the post, treats "no" and "off" as false. The JSON library's conversion treats every text other than "", "0" and "false" as true. So a posted {"isFactoryDefault":"no"} can trigger a factory reset, and {"dstActive":"off"} can turn daylight saving on. Texts posted for isFactoryDefault and dstActive should mean what the database decided they mean. Non-text values should behave as they do today.

At present, mapFromNuBoTimeSettings and mapFromNuBoReset both call convert<bool>() on the posted Var. For a string, Poco's conversion returns false only for the empty string, "0" and "false". Anything else counts as true, including "no", "off", "No" and "OFF". The database has already validated the same post with its own reading, in which those words are false. The two readings disagree, and the mapper's reading is the one that reaches the core. A post meant to decline a reset therefore performs one, which is the most serious result of the mismatch.

I don't want to write a second table of truthy and falsy words in the mapper. The cleaner approach is to reuse the database's own rule, Nubo::DBData::Attribute::convertToBoolean, so the two readings cannot drift apart. It works on a Var in place, so I copy the value, convert the copy, and extract the bool. That assumes the conversion leaves a bool in the Var for any text the database accepted, which I should confirm. Non-string values such as true, false, 0 and 1 keep going through convert<bool>(), so their behaviour stays the same. I put this in a small helper, postedBoolean, and use it for both members. Other boolean members read with convert<bool>() elsewhere probably need the same check.

A service test should pin the reading down end to end. For the reset, "no", "off", "No", "OFF", "false", "0" and false must cause no reset. The table expects those posts to get a 400 status, probably because nothing changes when the stored value is already true. Likewise true, "yes", "On", "true" and 1 must reset, and posting true again after a reset must still reset. For dstActive, the core should be asked for false on "no", "off", "Off", "false", "0", 0 and false, and for true on "yes", "on", "true", "1", 1 and true.